On Windows, a claim on a receiver slot whose holding process has crashed or exited is never released. Holders are only judged where the system can name a process, and today that means Linux; everywhere else nobody is freed, so dead claims pile up until the table is reset by hand. Windows should judge holders as well. A holder that still runs must never be freed. A holder that has ended, or whose process id now belongs to a different process, should have its slot freed. A holder recorded by another machine sharing the folder must be left alone.

The shared holder file records, per claim, a platform tag, the claim id, a process id, a start time, a PID namespace and a boot id. Only the Linux meaning is defined: /proc stat ticks, the namespace inode and /proc's boot_id. The existing portable test in this file records a claim held by this very process. Its comment admits that holders are judged only where the system can name a process, and that elsewhere nobody is freed. So on Windows `judge` can never say a holder is gone, and `freeDeadHolders` frees nothing.

For Windows, a bare process id is not enough because ids are reused quickly. The pair of process id and creation time, as a 100 ns FILETIME value since 1601, names one process the way PID plus start ticks does on Linux. The namespace field has no meaning there and stays 0. In place of boot_id I use the machine's MachineGuid as 16 bytes, so that a record written by another machine sharing the folder is judged unknown rather than gone. A new `HolderPlatform::windowsProcess` value tags these records, and the header comments on `startTime`, `pidNamespace` and `bootId` have to state both meanings. MachineGuid is hex text with dashes, just like boot_id. So I move the nibble parsing out of the Linux `bootId()` into a shared hex-identifier helper instead of writing a second copy.

The subtle case is a process that has exited while some handle to it is still open. Its id is not reused yet, and opening it probably still succeeds. A judge that treats "I could open it and the creation time matches" as alive would wrongly keep such a slot. The Windows judge will therefore also need to check whether the process has actually ended, not just whether it can be opened. A process id that cannot be opened at all, and an id whose creation time differs from the record, should both read as gone.

For tests, I add a Windows-only block to this file, guarded by `_WIN32` with NOMINMAX defined before windows.h. A helper re-runs this test executable with `--gtest_filter=-*`, so it runs no tests and simply ends. It takes the child's creation time from `GetProcessTimes`, waits for it to exit, and hands back the still-open handle. The identity copies `currentProcess()` so that the machine fields match, then swaps in the child's id and start time.

The judging test pins several things. Our own identity reports the Windows platform and `GetCurrentProcessId`, and it is alive. The same id with a start time one unit earlier is gone. An absurd id such as 0x7ffffff0 is gone. That missing id with a flipped boot-id bit is unknown. The ended child is gone both while its handle is open and after it is closed. A second, fixture-based test writes a record naming the ended child as holder of slot 0 and sets `activeCount` to 1. It then expects `holderOf` to report gone, `freeDeadHolders` to return 1, and the slot and count both to drop to 0.

Writing a holder record by hand is already done in the dead-holders test file through a memory-mapped view. I lift that word packing into a shared support header, `writeHolderRecord`, and reuse it from both places. Here it goes through `CompanionFile` with the holder layout's magic, version, record size and file size. Finally, the existing portable test's comment changes to say only what holds everywhere now: a holder that is running, this process, is never freed.